Parts of the runtime sources and tests don't match the project's formatting style. Some short functions sit on several lines even though they fit on one. Some long one-liners run past the column limit. A few include lists are out of order. The tree should be formatted uniformly, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In this file, Value::zeros is a one-statement function that forwards to make_numeric(cls, rows, cols), yet its body is spread over three lines. Inside Value::string, the `byte` lambda, which masks a continuation byte with 0x3F during UTF-8 decoding, is written as one long line. That line probably goes past the column limit the formatter enforces. Both spots come down to layout. The logic stays exactly the same: zeros still returns make_numeric, and the lambda keeps the same capture, the same casts and the same mask.

I want to reformat the whole tree with the formatter, not hand-edit single spots. That way the same rules reach the other files too: the compare switch cases, one-line unary wrappers such as fix, abs and not_, the sorted include order, and the initializer tables in the tests. Since nothing semantic moves, I don't need a new test. The existing suites covering string decoding, zeros, comparisons and num2str should keep passing as they are, and that is the check that only whitespace changed.